The channel cross-section tables are still held as nested per-row arrays and indexed with chained brackets: area, top width, wetted perimeter, conveyance per level and table, and the table number per node and link. The breakpoint coordinates next to them are already a single multi-dimensional array indexed in one call. I want these tables held the same way, so all channel state is stored and indexed one way. The table-building code and its tests must keep the same indices and produce the same values.

Right now `interpolate_xsec` fills `ch.xarea[i][t]`, `ch.xtw[i][t]`, `ch.xp[i][t]` and `ch.xk[i][t]` for each level `i` of table `t`. The conveyance is zero when the perimeter is not positive, and otherwise is area times (area/perimeter)^(2/3) times `inv_n`. `pair_breakpoint_xsecs` writes `ch.table_num[k][link]` in five places. In the erodible case every node gets its own table. In the single-section case all nodes share one table. In the general case, nodes up to `min(a, nx)` share the first table, nodes between `a+1` and `min(b, nx)` each get a new table, and nodes past `b` copy the entry at node `b`. The same function already writes `ch.xbp_lnn(e, k, i + 1)` with call syntax, so these tables are the odd ones out. Their types probably become a 2-D array type with a two-argument call operator, alongside `xbp_lnn`.

I'll switch each access to the two-argument form and keep the argument order exactly as the bracket order had it: level then table for the four property arrays, node then link for `table_num`. Any transposition would still compile and could silently scramble results. The indices stay 1-based as before. The copy for nodes past `b` reads `table_num(b, link)` where it used to read `table_num[b][link]`. The arithmetic and the 2/3 exponent stay the same.

Other readers of these fields, in routing and output code, probably index them the same way and need a look. The existing table tests must move to the call form, and their expected values should stay untouched. Those values cover the V-section's exact areas and widths, the closed-form values at every level, tables interpolated between two sections, and one table per node on an erodible link. If those checks pass unchanged, the storage change has not altered any index mapping.